The end-to-end test for the job listing tool starts kqjoblist.exe by hand. It opens an inheritable output file, fills in STARTUPINFO, calls CreateProcessW, then waits, terminates, reads the exit code and closes the handles itself. It also sends stdout and stderr to the same file, so a failing listing mixes its error text into the output the test searches. The shared test process helper should be able to redirect output and set the environment, so this test and the Cronwick runner can use it. A failed exit code should then report the tool's stderr separately.

Today the listing test builds a SECURITY_ATTRIBUTES for an inheritable file and points both hStdOutput and hStdError at list.txt. It launches with inheritance on and waits 60000 ms, calling TerminateProcess with 0xDEAD on timeout. It then reads the exit code. In the timeout path it never waits again after terminating, so the exit code it reads can still be STILL_ACTIVE. The Cronwick test kit has its own copy of this plumbing, with a CHandle and a hand-built environment block that replaces WINEDEBUG. The shared kqtest::RunProcess took only a timeout and a working directory, so neither caller could use it.

I'm widening RunProcess to take an options struct with a timeout, working directory, separate stdout and stderr files, and a list of environment entries. That is better than adding a third private launcher. The redirected handles are opened inheritable and held in CHandle, whose destructor now skips INVALID_HANDLE_VALUE. If either file fails to open, the error goes in dwStartError and nothing is launched. Inheritance is on only when redirecting. A stream without a file falls back to the parent's standard handle, and stdin is always passed through. The environment entries replace existing variables by case-insensitive ordinal name compare. The name is cut at the first '=' after position 0, which keeps Windows' hidden "=C:=..." entries intact. Since the signature changes, every existing caller of the old timeout/workingDir form probably needs updating, which still needs a search. The Cronwick runner moves over too, keeping its 60000 ms timeout, its folder as working directory and the WINEDEBUG setting.

In the test I send stdout to list.txt and stderr to errors.txt. I assert bStarted, and attach errors.txt to the exit-code expectation so a failure shows why. The substring checks for the GUID, Name and Interval lines stay the same, now run against clean stdout only.